The stereo plot opens as a separate floating window, placed from a twips rectangle in the settings. It wanders off, needs clamping to the screen, and must have its place saved by hand. It should sit beside the calculator and follow the main window instead.

At present MainWindow owns the placement of the stereo plot. PlaceStereoPlot turns the stored PlotWindowRect from twips into pixels using logicalDpiX, grows the size to the plot's minimumSizeHint, and clamps it to the primary screen's available geometry. A stereoPlotPlaced_ flag makes this happen only on the first show. On save, RememberStereoPlotPlace writes the geometry back, but only when the plot is visible and neither minimized nor maximized, and Save then sets writePlotWindowRect. All of this exists because the plot is a free top-level window.

I am moving it beside the calculator. A StereoPlotDock, created in the constructor with the plot, the main window and the store, takes over the placement, and ShowStereoPlot calls ShowBeside and HideBeside instead of show and hide. The header therefore loses the two placement methods and the flag, leaving the preceding comment about twips orphaned. I should probably trim that comment as well. I still need to check whether anything else reads PlotWindowRect or writePlotWindowRect. A test should check that showing, hiding and closing by the user still update gStereoShowing and untick ShowStereo.